The id file reader has no way for the user to say which encoding the file uses. The guess between UTF-8 and GBK can be wrong, and then ids come out garbled. UTF-16 files saved without a byte order mark are not refused; their NUL bytes end up inside the ids. Files holding NUL bytes are taken as ids too. Separately, a UTF-8 byte order mark that appears inside the file (not at its start) silently disappears, so a field holding only that mark vanishes.

Wanted:
- The user can choose the encoding by name: "auto", "utf-8"/"utf8" or "gbk"/"cp936", in any case.
- UTF-16 text, with or without a mark, and files with NUL bytes are refused with a clear message.
- Characters inside fields are kept exactly as they are.

Today byteOrderMark looks only at the first bytes. It skips three bytes for a UTF-8 mark and returns -1 for either UTF-16 mark, and both callers turn -1 into utf16Error. decodeFields then decodes every field as UTF-8, using QString::fromUtf8, if all fields are valid UTF-8, and as code page 936 otherwise. That leaves three gaps. A UTF-16 file without a mark passes straight through, because its NULs are valid UTF-8, so the ids carry embedded NULs. A stray NUL anywhere is accepted the same way. And fromUtf8 drops a byte order mark that begins a field, so "a\n<BOM>\n" yields only "a" even though the second line is not empty.

For the choice of encoding I want a small enum, Auto, Utf8 or Gbk, with Auto as the default on both parseIdFile and readIdFile so existing callers keep their behaviour. A parse function maps user-typed names to the enum and returns nullopt for anything else, so whoever reads the setting can report a bad name. A forced Utf8 decodes every field as UTF-8 without checking validity. A forced Gbk goes to decode936, and it must also stop stripping the leading EF BB BF, since those bytes are then meant as GBK text. Auto keeps the current validity check. UTF-16 detection stays independent of the choice: the splitter works on single bytes and cannot read UTF-16 whatever the user says.

To detect UTF-16 without a mark, I take the head of the file, at most 512 bytes, rounded down to an even length. I count NULs at even and at odd offsets. Ids and separators are mostly ASCII, so UTF-16LE puts NULs only at odd offsets and UTF-16BE only at even ones. NULs on exactly one side, with at least two bytes examined, means UTF-16. NULs on both sides are left to the splitter. I move the error text into byteOrderMark through an out-parameter, so readIdFile passes on whatever message it gets rather than assuming utf16Error. The first chunk of a regular file is a full chunk or the whole file, so the head it checks is big enough.

NUL bytes beyond that heuristic are caught in IdFieldSplitter::take. A '\0' sets m_error to a message saying the file holds NUL bytes and is no id text. Neither UTF-8 nor GBK uses a NUL byte inside a character, so this cannot reject a legitimate file. I write the message as a function and place it and utf16Error at the top of the namespace so the splitter can use them.

For the inner mark, I decode UTF-8 fields with a QStringDecoder set to Stateless plus ConvertInitialBom. That keeps a leading U+FEFF as a character instead of swallowing it. The mark at the very start of the file is still skipped by byte count before splitting, so the existing "utf-8 with BOM" and "BOM only" cases behave as before.

The header documentation needs updating: the user's choice, the BOM rule under Gbk, and refusal of UTF-16 and NUL bytes. Tests should pin:
- "a\n\xEF\xBB\xBF\n" giving "a" and a lone U+FEFF;
- little- and big-endian UTF-16 without a mark refused as unreadable;
- a NUL in an otherwise ASCII file refused;
- forced Gbk decoding bytes that happen to be valid UTF-8 as GBK;
- forced Gbk keeping a leading EF BB BF;
- parseIdFileEncoding accepting each alias in mixed case and rejecting anything else.